The language menu on the main window shows the wrong flags. Each entry's flag follows its place in the menu, not the language it stands for. With only the English file present, English shows the flag of whatever language belongs in the first slot. A file whose image index is missing or out of range still gets a flag. The settings dialog's language list already chooses flags by image index, so the two places disagree. Each menu entry should show its own language's flag, and a file with no usable image index should show none.

In CDlgMain the menu flags come from kLanguageMenuIcons through languageMenuIcon(position), and that table is indexed by where the entry sits in the menu. That is the cause. In the one-file case, English sits at position 0 and gets 131, but its image index is 2, which maps to 132. The settings dialog, CDlgMainSet::fillLanguages, keeps its own kFlagIcons table with the same eight numbers and indexes it by the file's Image_index, so it is already right. It is also a duplicate that can drift from the other table.

I don't want a second lookup or a patched menu loop. I'll make the one table the flag table by image index: rename it to kLanguageFlagIcons and the accessor to languageFlagIcon(imageIndex), which still returns 0 outside the range. The menu builder then passes the file's image index instead of its position. CDlgMainSet drops kFlagIcons, includes DlgMain.h, and loads an icon only when the accessor returns non-zero. One source of truth for flags, and the bounds check lives in one place.

The tests for the menu are why this went unnoticed: menuItems only wrote "(icon)" when m_icon was non-null, so any flag passed. I'll make the test say which flag it sees. CMenuXPItem keeps a QIcon, not an id, so a flagOf helper compares the icon's 16×16 image with skin::loadIcon of each candidate id. It returns 0 for a null icon and -1 for an icon that matches none, so a wrong picture shows up as a failure instead of a silent pass. The candidate list names 131 once, even though image indexes 0 and 1 both map to it. Two indexes that share a picture can't be told apart by image, and the test doesn't need to.

The expectations then become exact. One English file gives "1058 English (132)", which is the case that pins down index over position. In the eight-file case, each entry's expected flag is computed from the accessor by index. Since the menu is in name order and the entries come out in index order, this passes whether flags follow the index or the position. In the greyed case, "Eight" has index 8, past the table, and should show no flag. "No index" should too, probably because the missing key reads as a value outside the table, and its command of 0 already says it falls outside. "Also English" and "English" both carry index 2, so both get 132, even though only one gets the command 1058.

Edge cases I keep in mind: negative or large indexes must return 0 rather than reading past the array, and the accessor's bounds check covers both. A null icon must stay null in the settings list as well, hence the explicit check there rather than loading id 0. "More languages..." has no flag, and flagOf returning 0 keeps its text unchanged.

Beyond this test file, the menu construction in CDlgMain needs its call switched to the new name with the image index. Other callers of languageMenuIcon, if any, still need a look so none are left passing a position. The language button's bitmap table is already keyed by image index and stays as it is.